The report commands give poor errors when something goes wrong with a file. When a report cannot be saved, the message only says "Nie można zapisać pliku" and drops the reason. A refused value such as an average typed by hand can contain line breaks or terminal control codes, and it is printed to the terminal as it is. Writing a report from JSON quietly replaces a read-only target. A source file over the read limit is reported as unreadable, not as too large. Each message should say what actually happened, keep to one line per item, and leave a protected file untouched.

In this file, SaveOrRefuse catches a Failure from SaveReportForm and throws a fixed "Nie można zapisać pliku" with the argument, so the cause the Failure carries is lost. In the refusal branch each RefusalMessage is appended raw. That message can quote the refused value, for example an average as typed, which may hold anything. ReportWriteCommand only checks that the source exists. It then reads it and writes the target atomically. An atomic writer replaces a read-only file anyway, and an oversized source probably just fails inside ReadWholeFile with a generic unreadable message.

For the save failure I'll use the shared UnwritableFileText(argument, failure) helper, which the preview and list-save commands also use. That gives one wording everywhere instead of another hand-built string here. Each refusal line gets wrapped in OneLine. The refusal reasons now include control characters, but those name the character as a U+ code point; a quoted average as typed could otherwise break the per-line layout or send escape codes to the terminal. The header line stays as it is.

In ReportWriteCommand, before reading, I'll ask IsWriteProtected(target) and refuse with a message telling the user to remove the protection or choose another file. That is how a text editor behaves, and it is better than teaching the atomic writer to refuse, because other writers may want the replace. I'll also call StatusOfFile(source). When the status is known and its Size, cast to uint64_t, exceeds MaxReadableFileSize, I'll say the file is over that many MB, computed as MaxReadableFileSize >> 20, and that the program reads no more. If the status is missing, the read proceeds and fails its usual way. MaxReadableFileSize has moved to a read-limits header that the file-system header includes, so this file keeps seeing it. I need <optional> and <cstdint> here.

Tests should check that a read-only target is left unchanged with the protection message. They should check that a source just over the limit gets the size message, not the unreadable one. And they should check that a refused average containing a newline prints as a single line. The rewrapped DescribeFormFindings call is formatting only.